The SPED Fiscal generator has an option that forces item detail (C170) for the company's own NF-e, but the test suite always runs with that option off. When items are forced, every product and every operation nature that a C170 line refers to must be described in block 0. That includes an import nature that no other note in the period uses. Otherwise the file is inconsistent and validation rejects it. We want test coverage for generating with forced items, so that the output passes the suite's file check and describes the import nature.

The fixture's Gera helper calls TSpedFiscalHandle::GerarArquivo and passes a literal "0" as the forced-C170 argument, the one right after the "Estorno de débito" description. So no test can switch item detail on. I'll add a trailing parameter, forcaC170, that defaults to "0", and pass it through in place of the literal. Every existing call keeps its behaviour with no edits. A separate helper or an overload would repeat the whole GerarArquivo call just to change one argument. A trailing default is the smallest change that fits the parameter list Gera already has, even though the new test must then spell out every earlier argument to reach it.

The new test generates March 2016 without inventory, so the H block stays out of the picture, and with forcing set to "1". It should pin down three things. First, VerificaArquivo returns an empty list, meaning the file is internally consistent with the item lines included. Second, the line "|0400|4|Importação|" is present, which is the real edge case: nature 4 is named only by forced C170 lines, and no other note would pull it into block 0. Third, C170 has exactly 7 lines, so forcing actually emits the own-note items and emits nothing extra.

The shared fixture data needs a look too. Item setup runs over more of the data now, so the seeding has to tolerate repeats. The 'UN' unit insert becomes UPDATE OR INSERT … MATCHING (PK_UNIDADEFISICA), probably because another setup path also creates that unit. The saldo row is keyed at 900000 + p instead of p, probably to avoid colliding with other rows keyed by product number. I'll check that no existing test depended on the old saldo keys. I'll also confirm whether the generator already adds block-0 entries for natures that only C170 references. If it doesn't, the new test will catch that.